When a user deletes a channel from the channel codebook, the confirmation only names the channel and asks "Are you sure?". It says nothing about the results already recorded on that channel during the working day. Those results stay stored and are archived, but they disappear from the main window's lists. The user should be told how many results are affected before confirming.

Right now btnBrisiClick takes the focused channel and builds a YUMessageDlg warning from the channel name plus "Da li ste sigurni?". It deletes only on mrYes. The user can't tell that the day's results on that channel will drop out of the main window's views. They are still kept and archived under the channel number. I need a count of the items that match the channel's SFK_CosKanal and SFK_OpiDisketa. For that I'm adding a data-module query, BrojRezultata(sfk), which joins tblStavkeRezultataTestova to tblSifrarnikKanala.

In the handler I call it before the dialog. If it throws GreskaBaze, I report it through PrijaviGreskuPosla under "ADOQBrojRezultataKanala" and abort. I'd rather not ask the question with a wrong count. When the count is zero I add nothing, so the old message stays as it was. When it is positive I put in a line with the number and a note that the results are kept and archived but hidden from the main window, ending in '\r'. Tests should cover both the zero and the positive wording, plus the error path aborting without deleting. The archive tests are probably worth checking too, to confirm that results on a deleted channel really do get archived.